When no printer is installed, printing the class table or a pupil's sheet writes the PDF silently beside the data folder. The teacher never chooses where it goes and may not find it. The teacher should be asked where to save it, and Cancel should write nothing.

Today the printing path falls back to a PDF placed next to the data folder and only alerts the teacher afterwards. The Dialogs interface has no way to ask for a save location, only chooseFolder, and chooseFolder picks a directory, not a file name. So I am adding chooseSaveFile(title, start, filter) to the interface. It returns an empty string on Cancel. Every Dialogs implementation has to gain it: the real QtDialogs and each test double. The quiet doubles just return empty.

In this test double the method records the title, the proposed start path and the filter. It returns empty while saveInto is empty, which is Cancel. Otherwise it returns saveInto joined with the last segment of the proposed path, so the proposed name is kept. The test should pin several things. Cancel yields no alert and no PDF beside the data folder. The title and the "Documenti PDF (*.pdf)" filter are what the teacher sees. The proposed start ends in .pdf. After one save, the next proposal opens in the folder used last. Both files land there and nowhere else.